When the settings file holds a value the reader cannot convert (for example "is_recursive true"), reading stops at that line. The settings after it keep their defaults. At close, the program then overwrites the whole file, and the values it never read are lost for good, such as a root folder that came after the bad line.

The user's old file should survive somewhere they can find it, next to the settings file as "TesslinGUI.ini.bak". Separately, a file that is not a settings file at all should never be written over.

Today ReadSettings in the document returns the reader's bool, and WriteSettings and SaveWithoutAsking both call tesslin::WriteSettings directly. The reader reports three cases: the file was read, was read only in part, or was not opened. These collapse into one flag, so the document has no way to know that the record it is about to write is missing values from the file. The reader is also gaining a "not a settings file" outcome. The document must count that as not loaded, like an unreadable file, so the close leaves the file alone.

The plan is to have the reader return a ReadResult and to remember a partial read in a member, m_readInPart. Both write paths then go through a single private StoreSettings. It backs up the file first when the flag is set, writes, and clears the flag, so once a write has succeeded after such a read, no later write makes the copy. I considered refusing to write a partly read file, the way unreadable files are handled. But the test expects the bad line to be repaired at close, and a backup keeps that repair while losing nothing. Since SaveWithoutAsking now changes the flag, it can no longer be const. If the backup throws, no write follows, and WriteSettings shows the error as before.

The command-line loader and the fuzzer have to compare against the new enum. The start test should pin down three things: the .bak holds the exact old bytes, the new file has the repaired lines, and the message box still starts with the reader's text.